The row-changing helper that tests run as a second station can change fields of a key's rows, delete them, or delete a row and store another record in its place. It cannot add a new record that copies an existing row under a different key, which tests of records added elsewhere in the meantime need. "reuse" also mishandles keys made of several fields, such as "CodCli;Duplicata". It should keep every key field's value, not treat the whole semicolon-joined text as one field name. The wanted mode is invoked as `copy <field> <value> [...]`.

Today the helper accepts three modes: "set" with field/value pairs, "reuse" with exactly one field and value, and "delete" with nothing after the key. "reuse" deletes the row and inserts a new one carrying the deleted row's values. While doing that, it skips AutoInc fields unless they belong to the key. It decides whether a field is the key by comparing against `t.FieldByName(argv[2])`. But argv[2] is the raw key-fields argument, so for a composite key like "CodCli;Duplicata" it names no single field. That check is only right for one-field keys. The split list `keyFields` already exists, so the fix is to count a field as the key when it matches any name in that list.

The new need is a mode that leaves the original row in place and stores a second record built from it. That record takes the first row's values, gets fresh counters, and sets the given fields, which include the key's. This probably supports tests where another station adds a record that looks like the one on view. Those tests now matter because bookmarks carry the primary key and `Cancel` checks `SameKey`, so the tests want records that share values but differ in key.

I could have stretched "reuse" by making the delete optional. But "reuse" is defined as delete-then-store and takes exactly one pair. I would rather give "copy" the same argument shape as "set" (an even count of at least two after the mode) and share that arity check between them. "copy" deletes nothing, and since it performs one Post it does not need `RunInTransaction` the way "reuse" does. It works from the row the key located, which is the first row for a multi-row key.

Edge cases. In "copy", null fields and every AutoInc field are left unset, so counters are given afresh even when a counter is part of the key. Setting the key explicitly through a pair overrides that. If the caller gives no key field, the insert would duplicate the key and probably fail at Post. The table engine's error presumably surfaces there, so I will state in the header comment that the key is among the given fields. Pairs are applied after the copied values, so a given field always wins. The usage text and the header comment both need the new form, and the header should also say that "reuse" may change the key's own field.

A test should pin down three things. First, "copy" leaves the original row intact and adds one record under the new key, with the copied values and the given fields. Second, AutoInc counters on the copy are new. Third, "reuse" on a two-field key such as "CodCli;Duplicata" keeps both key fields' stored values unless one is given. The printing tests that drive the helper as an outside process should still get "done", "missing" and "busy" as before.